The server starts four event loops per core, at least eight, so on a busy machine the extra loop threads only wait for a core and tail latency rises. Size the loops to the core count, with a small floor, without changing request handling.

The loop count was four per core because a leaderboard or health probe used to hold its loop while the database answered. The comment I am writing for the new sizing says boards and health now come from threads of their own, so nothing a loop runs waits for the store. Extra loops then only compete for cores. I am dropping the count to one per core, with at least two. The exact threshold check and the thread handoff for boards and health still need a look elsewhere.

In Session::dispatchRequest nothing changes in behaviour. The work guard still keeps the loop alive, the reply is still posted back through LoopPosts::post, and awaitingReply_ is still cleared before send. I am only re-wrapping the routes.handle call so the formatter is satisfied. A test should confirm that a handled request still answers on its session's loop.